The reading and interface font handles, along with a glyph cell size that changes every time a font is selected, live inside the saved appearance settings. Painting code therefore depends on whichever font happened to be selected last. Font handles and the current reading cell should belong to the painting side, and the cell should follow from the size settings alone. The menu tests must keep checking the same behaviour under that arrangement. Leaving the menu for the reading screen should also reliably return keyboard focus to the window.

Today the menu tests read `s.look.glyphWidth` to confirm the reading cell after a size change. That field changes as a side effect of selecting fonts: the interface font resets it to 16 and the reading font sets it to the computed cell. Once fonts move into `t.r.fonts` and drawing goes through a canvas with explicit text paints, `glyphWidth` no longer exists. So `SizeCellRelaysOutKeepingThePlace` should assert that the painter's reading cell equals 2 * 4 + `baseFontSize`, which is the step-4 cell computed from the look. That pins both that the font was rebuilt and that its size comes from the settings. The marks and the repainted band stay exactly as they are: the two inverted cells and the strip (0, 254, kW, 364). However, the redraw of that band is probably now recorded on the surface as a "clip" call rather than "repaint", so the test should look for that call and still expect exactly one.

For `ContentsPressedThenReleasedOverBackReturnsToReading`, I want to pin focus handling. Before the release I clear `t.window.focused`, because the search box may be what holds focus at that moment. After the release I expect focus back on the window, along with the unchanged page, the current page of 3 and `cameFromMenu` of 0. Other tests that used the select functions or `s.look` font handles need the same treatment. The font and pagination tests already compare against `readingCell(s.look)` and `t.r.fonts`.